When the daemon token lookup fails, nothing in the log shows which token files were tried or whether any of them gave a usable token. That makes connection problems hard to diagnose. The lookup should log per file what it found, and the token values must never reach the log or a diagnostics bundle.

Right now read_daemon_tokens walks two paths, the system token file and ~/.roamdesk/v2/api-token. For each one it reads the bytes and checks that they are valid UTF-8. It trims the text and keeps the result if it is non-empty. It never says which files it skipped, so a user whose daemon rejects the app can't tell us whether the files were missing, unreadable or blank. The program now starts a log and can write a diagnostics bundle, so this is a good place for debug lines.

For each path I'll log at debug level under "daemon". A file that is missing or not valid UTF-8 gets "none usable". A file that gives a token gets its 1-based position in the result list, tokens.size() + 1. The path is logged, the token value never is. An empty token after trimming still just continues, with no log line. It would be cleaner to give that case its own message, and I should decide whether it needs one.

Before logging, I call remember_secret on each token so redaction can scrub the value if it shows up somewhere else, for example in a bundle. A test should pin down that the token text never appears in the log output and that the numbering counts only the accepted tokens.